The GDI emulation sources are laid out inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Short functions and case labels are packed onto one line with their bodies, some `for` loops are one-liners, and there is a stray blank line between includes. A mechanical formatter is being adopted for the project, and these files need to come out the way it wants them. The goal is a formatting-only pass over the DC, object-table and blit code that leaves behaviour exactly as it is. That way later diffs show only real changes, and a format check in review can pass on these files.

This DC file currently mixes several layout habits. Comments that trail code use two spaces before `//`, for example the SYSTEM_FONT note in NewDc, the closing `}  // namespace` markers and the `}  // extern "C"` marker. Switch statements in GetCurrentObject, GetDeviceCaps and the default arm of SelectObject put `case X: return ...;` on one line. ClearDrawing and ClearAllDrawings are single-line function bodies. DestroyDc has two range-for loops whose bodies share the loop's line. DeleteDC and the bitmap check in SelectObject have `if` statements long enough that the body sits far to the right.

Nothing here is broken. The need is consistency: the formatter's rules should apply everywhere, so that the next person who runs it does not produce a large, noisy reformat mixed in with a real fix. The rules I'm settling on are these. Trailing comments get a single space before `//`. Case labels get their statements on the following line. Loop bodies that are not braced go on their own line. Function bodies always open a braced block across lines. Over-long single-line `if` statements wrap their body onto the next line. Short `if (...) return ...;` guards stay on one line, since the formatter allows those. That is why lines like `if (!dc) return FALSE;` and `if (b && b->selectedInto == h) b->selectedInto = nullptr;` keep their current form.

I could hand-edit only the worst spots. But the point is that the tool's output is the canonical form, so I'll reproduce exactly what it emits and not pick and choose. The same pass applies to the header that declares GdiObject, DcState and the Lookup helpers, to the object table with the Stock switch and RowBytes, and to the blit code, where a doubled blank line between the includes collapses to one. Probably other files in the tree also need the pass, and that needs a look before the format check is turned on.

The risk in a whitespace pass is an accidental semantic change. Three spots need care. One is wrapping an unbraced `if` body, such as the LastDrawings move in DeleteDC. Another is splitting the `for` bodies in DestroyDc. The third is moving `return nullptr;` under `default:` in SelectObject, where the preceding Bitmap case ends with `break;` inside a braced block. In each case the statement stays the sole body of the same control statement. No braces are added or lost, and no statement crosses a case boundary. Comment text must stay character-for-character identical, including "1-based level to return to" in RestoreDC and "as on the platform: not the GUI font".

The alignment in DcState deserves a check. The `current` and `viewportOrg` comments were padded to line up with each other. After the change they still line up, at one space past the longer declaration. Likewise the Stock and DefaultBitmap prototypes keep aligned comments. That tells me the formatter aligns consecutive trailing comments and only shrinks the minimum gap to one, so I should accept its alignment and not force a single space there.

For verification, no new test targets this, because behaviour does not change. The existing suite should pass unchanged, in particular the tests covering SelectObject refusing a bitmap already held by another live memory DC, RestoreDC with negative indices, GetDeviceCaps defaults, and LastDrawing after DeleteDC. Beyond that, running the formatter over these files again should produce no edits, and a whitespace-insensitive comparison of the old and new sources should show no differences. That is the real guarantee that this pass is formatting only.